Today the help window treats any text ahead of the first language line as part of the first section. That text then shows only in that language and disappears when the reader switches. A malformed language line, such as an unknown code or a language that appears twice, is not caught either. The wanted behaviour is that text ahead of the first language line appears with every language. A help file that breaks the language-line rule should be refused with a message that names the offending line. The desktop help windows should show the right text and title under these rules.

The Qt help window keeps a vector of HelpSection in sections_. For each link that names a language, it picks one with ChooseHelpSection and hands that section's markdown and language to ShowSection. The splitter now returns a HelpLanguages value in place of the vector. That value holds the shared lead-in text, the sections, and a problem string. A file without language lines has no sections at all. So a single "section" no longer carries everything the window needs to draw. I am replacing ShowSection with ShowLanguage, which takes the wished-for language. It asks ShownHelpLanguage which language actually applies and asks HelpTextIn for the shared text joined to that section. The title and the browser then follow from that one resolved language.

A help file with no sections yields an empty language. The title then falls back to the English one, and HelpTextIn should still return the shared text, which is the whole file. FollowLink hands help_ to HelpLanguageOfLink, whose declaration presumably changes to accept HelpLanguages; I still need to check that. The unreadable path resets help_ to an empty value rather than clearing a vector. The Win32 window needs the same rename and the same logic. Tests should pin down these cases: shared text appearing under both languages, a blank line inserted where the shared text does not end in one, the fallback to the first section, and an empty language for a file without sections.